The engine test rig and the end-to-end fixture each record library calls through their own recording library. The rig's one talks to no tester, and the e2e fixture has to hand-wire a forward pointer to the real one. I want one shared recorder that always sits in front of a tester, fake or real. Then recorded calls behave like real ones and no fixture can forget the wiring.

Today EngineRig holds a RecordingLibrary included from a local header. That library records calls but hands them to nothing unless someone sets its forward pointer. The e2e fixture does exactly that: it keeps an app::TesterLibrary tester next to a RecordingLibrary and assigns library.forward = &tester in setup. The rig never forwards, so its recorded calls reach no tester at all. The fake tester exists separately, in a header that only the UI tests include. The real cause is that forwarding is optional and set after construction, so whether a recorder has a tester behind it depends on each fixture.

I'll move both into a shared support directory and make qx::test::RecordingTester take the tester it wraps in its constructor. In the rig, FakeTester fake has to be declared before library{fake} so it is built first. The e2e fixture becomes library{app::realTesterApi()}, which drops its tester member and the forward line. The static Hex helper moves along, so RunTemplates uses qx::test::RecordingTester, and the UI tests switch to including support/fake_tester.h. Tests should pin down that recorded calls still arrive at the fake tester and that the frame hex strings stay the same.